The console can check that records were not changed, but it cannot tell whether a printed calibration certificate comes from a record signed by trusted keys, or whether its figures match that record. Operators need a command that verifies a certificate PDF against a chosen keyring.

The CommandLine header knows a closed set of actions: Run, the help and version ones, Refuse, VerifyRecords, the two exports and AcceptLoss. Alongside the action it holds the export path, the operator name, the force flag and the language. Nothing records which keyring to judge signatures by, or which certificate to check. So I am adding a VerifyCertificate action and two accessors, KeyringPath and CertificatePath, each backed by a member. An empty KeyringPath means the console's own keyring. I am keeping these as plain strings the parser fills in, not loading the keyring here, because the header stays display-free and file-free. Reading the files and reporting errors belongs to the code that runs the action.

The parser needs the --trust-keys and --verify-certificate options. The new action has to be chosen in the if-chain, and Message's switch needs the new case. --trust-keys also has to combine with --verify-records. Tests should pin down four things: --verify-certificate with a file maps to the new action, --verify-certificate without a file is refused, --verify-records with --trust-keys stays VerifyRecords, and the keyring path reaches the accessor.